The code that turns a downloaded picture's name into a local file name lives only inside this file. Any other place that needs the same cleaned-up names has to copy the rules, and those copies could drift apart. We want one shared helper that everything calls, so every component names files the same way. Callers should pass the picture kind and the size of their own buffer. Today's output must not change.

Today `MakeSafeName` takes the name and an extension string and writes into `safe`. It keeps A–Z, a–z, 0–9, '.', '_' and '-' and turns every other byte into '_'. It stops copying once the length reaches `kPathPartCapacity - 1 - strlen(extension)`. If nothing was copied it uses `kPlainStem` ("picture"), and then it appends the extension. The caller in `TakeStagesFromContent` fills in the extension with `PictureExtension(kind)`. The function also sizes its output from `kPathPartCapacity`, not from the buffer it is writing into, so it only works because the caller's `safe` happens to be that exact size. I'm moving the rule into a shared place. The call here passes `kind` and `sizeof safe`, so the helper looks up the extension itself and measures room against the real buffer. I'm deleting the local copy and `kPlainStem`, because keeping a private version would leave the two free to drift.

The shared helper needs to be declared somewhere this file already includes; I still need to check which header that is. It has to keep the same behaviour. An empty name must still become "picture" plus the extension. Every disallowed byte must still become a single '_'. Truncation must leave room for the extension and the terminator. Tests should cover these cases: an empty name, a name made only of disallowed bytes, and a name longer than the buffer, where the result must end in the right extension and fit within `sizeof safe`. One more test should use a buffer smaller than `kPathPartCapacity` to prove the passed size is what limits the output.